The date boxes don't match how dates are read elsewhere. Lists show a two-digit Buddhist year (15/12/69), but the box only takes a four-digit year. Tab steps between day, month and year instead of moving to the next control, and Enter does nothing useful. A mistyped date like 31/02 is dropped silently when the box is left, with no warning. The calendar popup shows Christian years. I want dd/mm/yy accepted as Buddhist era, Tab and Enter to move on, invalid dates refused with a message while the box keeps focus and its old date, and the popup to show Buddhist years.

Today DateBox collects keystrokes in m_typed. Only when three parts are present and the year part has four digits does type() build a QDate through gregorianYear, which reads a year above lastGregorianYear as Buddhist era. It sets that date if it is valid and in range, then calls endTyping. Otherwise the text is simply displayed. If the text names no real day, the box quietly keeps its old date. focusOutEvent ends typing with no check at all, so half-typed text is lost without a word. Return and Tab go to QDateEdit, which uses Tab to step sections. The popup is the stock calendar, so it shows Christian years while the box shows Buddhist ones.

The core need is one place that decides whether the typed text names a day, and one place that commits it. I'll add typedDate(), which accepts three parts with a year of either two or four digits. A two-digit year gets buddhistCentury (2500) added before the usual gregorianYear conversion, so "69" becomes 2569, which is 2026. It returns a null date when the day is invalid or out of range. commitTyped() then sets that day, or restores m_before, the date captured when typing began. It ends typing, raises Library::MsgError("วันที่ ไม่ถูกต้อง") on failure, and returns whether it succeeded. It returns true when nothing is being typed, so an untouched box never blocks anything.

With that, the leaving paths fit together. Return/Enter commits and, if the commit succeeds, moves on via focusNextPrevChild. That override commits first and only calls QWidget::focusNextPrevChild when the commit succeeds, which is what stops Tab from walking the sections. focusOutEvent must not treat every focus loss as leaving. The error message box itself takes focus, as does the calendar popup, so I skip ActiveWindowFocusReason and PopupFocusReason. On a real leave with a bad date, I queue a setFocus back to the box rather than fighting the focus change inside the event. I considered only validating on Tab, but a mouse click away would still lose the text silently.

There is a second reason showTyped should set the date, not just the text. A window may be saved with F-keys before the box is ever left. So while typing, the box holds the day the text names so far, or else m_before. For example, "15/12/69" already names a day before any Tab. In type(), reaching a four-digit year still commits immediately, as it does now, but through commitTyped, so "31/02/2570" now gives the message. endTyping also puts the cursor on YearSection so the arrows step the year after typing, and it keeps the signal blocker scoped to the setText.

For the popup, I'll set a Buddhist-year calendar widget, ThaiCalendar, in the constructor. Its own code and its test, which checks that the visible buttons, spins and combos together name the Buddhist year and never the Christian one, live elsewhere. The header comment and the new members need updating. Form-level focus recovery probably needs a look too, since a queued refocus could race with FormBase's own handling.

The tests should pin down the sequence. "15/12/69" then Tab takes 15 Dec 2026 and focus moves. "010170" then Return takes 1 Jan 2027. Tab with nothing typed just moves. "31/02/2570" alone, "29/02/69" with Return, and "15/12/6" with Tab each keep 1 Jan 2027, keep focus in the box, and log exactly one error. At the end the text reads 01/01/2570. The existing dateBox test needs scripted messages now that errors can appear.